Encoding a film to H.264 or VP9 takes far too long because the encoders run their slower presets. I want video export to run much faster while every decoded frame still keeps at least 40 dB luma PSNR against its picture. Larger output files are an acceptable price for the speed.

Today EncoderFor picks libx264 with crf 14 and the "medium" preset for MP4. For WebM it picks libvpx-vp9 with crf 20, deadline "good", cpu-used 4 and row-mt. These settings give constant quality, with no bit rate target, and that part stays. The cost is encoding time. The slower presets spend most of it on compression efficiency, and we don't need that efficiency, because the pictures are judged by fidelity, not by file size. So I move both encoders to their fastest settings: x264 "ultrafast", and VP9 with deadline "realtime" and cpu-used 8. The fast presets lose quality, so I lower the CRF to make up for it, to 13 for H.264 and 14 for VP9. Raising the bit rate instead would bring back a rate target, which the format comment rules out.

The promise also gets tighter. The writer's header now says every decoded frame keeps at least 40 dB luma PSNR, where before it said "about 40 dB". The encoder comment should state the trade-off plainly: faster encoding, bigger files. The PSNR test should check the worst frame of each format, not an average, because a single bad frame is what breaks the promise.